With GCC 12 at -O3, the build of the header-text code trips on `"(" + JoinList(...)`, which the compiler misreads as an overlapping copy, so optimized builds warn or fail. The header text must build cleanly and still read the same: outputs, " = ", name, then the inputs in parentheses.

HeaderText builds the text from temporaries chained with operator+. With one output it is that output plus " = ". With more than one output it is the joined list in parentheses plus " = ". With no outputs it is nothing. It always ends with m_name and the joined inputs in parentheses. The trouble is the `"(" + string` form. GCC 12 at -O3 inlines it and reports a bogus overlapping copy. The code is correct. The compiler just cannot prove that. I'd rather not suppress the diagnostic with a pragma around the function. Instead I append each piece to `out` in turn with append, so no temporary ever gets a literal prepended to it. I'll leave a short comment so nobody folds it back into operator+.

The output must not change for any of the three cases: zero, one or several outputs, including empty input lists, which give "name()". A test should pin down each case exactly. The same `literal + string` pattern probably appears elsewhere, such as the test that builds "w" + to_string(i) + "-", and those places deserve a look too.